The calendar shows an appointment only when its time matches one of the fixed half-hour slots, and only the first one in each slot. Appointments at 08:15, with no time, outside the slot range, or sharing a slot can't be seen, edited or deleted there, even though they are stored. Every appointment of the chosen book and day should be reachable: the extras listed after the slots, in order, each one opening and deleting on its own. The calendar and the dialogs should also offer only dates that can be stored, and editing must not rewrite a date the user didn't touch.

Today the day view fills its fixed slots and drops everything else. The test data says so openly: a row named "08:15 is never shown" expects 08:15, "8:00" without the leading zero, 05:30 and a late time to produce no slots at all. "Two in one slot: the first one" expects the second 09:00 appointment to vanish. The rows stay in the table, and the count check confirms nothing is lost, but the user has no way to get to them. On a busy day with 50 appointments spread over the slots, 18 of them are simply invisible.

My plan is to keep the slots as they are and add rows after them in the same model: every appointment of the book and day that no slot holds, in the "time   text" form the slots use. Empty times read "sem hora" and go last. I'll sort by the stored time string. That puts "8:00   Sem zero" after "23:30", which looks odd, but it is honest about what is stored and avoids guessing at malformed times. Folding those rows into the nearest slot would hide the real time and break editing, so I won't do that. The book filter has to apply to these rows as well, which is why a Pessoal appointment at 08:15 must stay out of the Trabalho list.

Editing and deleting have to work on the row itself, not on the slot's time. When a below row at 08:15 is opened with Return, the edit dialog must show 10/03/2026, 08:15 and its text. OK after only a text change must keep 08:15. Deleting the second 06:30 appointment must remove that one row, and the slot must keep showing "Visita 2". The row with no time must be deletable too. None of this may raise a message box. The main risk is the existing code keying these actions on the slot's hour, so that path needs a look.

While I'm in here, the date range needs fixing. I want one place that defines the earliest and latest date a stored text can round-trip. The calendar's minimum and maximum and the DataV maximum in both dialogs should use it, so picking 2300 can't land on something unstorable. An edit also shouldn't rewrite the date it loaded. If another program stored "13/12/2300" or "amanhã", the dialog should show that text and OK should store it unchanged. Only a date the user actually picks replaces it. I'll cover this by building frmCalend3 straight over a QueryView with the stored value.

Two smaller items come with this. The accessibility check should take each field's caption as its name, not the combo's current entry, and the hour combo should report "08:00" as its value. Also, the focus assertions in the dialog tests can be racy, because focus reaches Text1 only after the window activates. I'll wait for that focus, with a timeout, before reading it.

The tests should pin down the ordering and content of the below rows across the data rows, the counts on the busy day (32 in slots, 20 below), the edit and delete cases above, and the date bounds. Screenshots of a scrolled list and of the 08:15 edit dialog round it out. The today dashboard now opens the calendar on an appointment's book and day, which probably relies on these extra rows as well.